When a building's depreciation comes from a pasted schedule, the Depreciation editor page still shows rate × value. That contradicts the land tax page, which already uses the schedule's first year. The page should show the schedule's first-year figure and explain why no rate-based figure applies.

The land tax page already lets a pasted column supply the building figures; its test expects `building` to hold the 9140s after `Recalculate`. The Depreciation editor's building page probably still computes its figure as rate × value whenever it opens. So with a value of 250000 and a rate of 2.5 it would show 6250, even when the user has said a schedule governs. The page needs to know whether a schedule is in force and what its first-year figure is. When it is, `Open` should take that figure rather than multiplying. It should also show a nil-reason message through the port, so the user sees why the rate is ignored. Doing this on open, rather than only on recalculate, means the first thing the user sees is already consistent.

The test belongs next to the land tax tests, since both describe the same rule. It sets rate and value to figures that would give a different result, turns the schedule on with 9140 as its first year, and opens the page. It then checks two things: `depreciation` equals 9140, not the product, and the `kNilReason` control is shown. I still need to check that the unscheduled path keeps using rate × value.